When a case has a monitor file (CASE.json's "monitor"), the solver never reports how the monitored interfaces load. The base case and each contingency should write a CSV of each interface's signed MW flow, its rating and its percent loading. The columns should be documented like the existing output files, so users can check interface limits without working them out by hand.

This file holds the column lists for every CSV the solver writes: results and violations for a sub-file, and the base_* files for the base case. Interface flows have no list here, so I add two, modelled on the pairs that already exist. The per-contingency list starts with index and label, as violations_columns does, so rows join back to results.csv. It is followed by interface, mw, rating_mw and loading_pct. The base list has only those four, just as base_violations_columns drops the index and label. I keep one row per interface rather than one column per interface in results.csv. That keeps the header fixed no matter which monitor file is used.

The writers elsewhere fill these columns. Rows go in the monitor's order, and loading_pct is 100·|mw|/rating_mw. Only converged contingencies get rows, and the file is written only when there is a monitor. A zero rating_mw would probably divide by zero, so that needs a look. The file-formats docs need the new files too. Tests should pin the header text, the sign of mw, the loading computed from |mw|, and that a run without a monitor writes no interface file.